When an MSSQL connection fails during TLS or the login exchange, the error we report is often just the driver's generic text. That text is the same for every such failure, so operators cannot tell a certificate problem from a protocol mismatch or a reset. The ODBC driver usually writes the real reason to its own log. Connection errors should carry that reason whenever the server did not supply one, and they should still keep the password out of the message. This holds for login timeouts as well.

Today, in Connection::Open, a failed SQLDriverConnect or SQLConnect collects diagnostics from the DBC handle. If any diagnostic is HYT00 or native 20003, the code returns a fixed "login timed out" error with kConnectTimeout. Otherwise it builds an error with MakeError and scrubs the password from it. When the server rejected the login, its message explains the failure. When TLS or the protocol exchange broke, the driver gives one catch-all text and the useful detail stays in the driver's own log output. I am assuming a capture facility already exists in platform/sql/driver_log.h that I can ask for the lines logged since a mark.

I take a mark just before the connect call. On failure I append the joined lines logged since then, prefixed with "; the driver logged: ". I only do this when the error code is not positive. My reading is that a positive code means a server error number that already explains itself, but I still need to check how MakeError assigns codes. I also need to confirm that kConnectTimeout is not positive, or timeouts will never get the suffix. Both the timeout path and the general path go through one helper, so the scrub now runs over the combined text. That matters because driver log lines could echo the connection string. An empty capture adds nothing, so messages stay as they were when the log is quiet.

Marking before the call, rather than reading the whole log, keeps earlier connections' noise out, although concurrent opens could still interleave lines. That depends on how the log is captured and needs a look. Tests should pin down three things. A driver-level failure gains the logged reason. A server error with a positive code does not. A password that appears in the log text is scrubbed.